The library can analyse a reversal series (A-B-A-B...) and a multi-case study, but only as one opaque call. A front end that runs each phase-change analysis on its own threads cannot put the results back together into the same series and study averages. The table also has no way to say which study a row belongs to, whether it is one contrast or a case's or study's average, or which phase change it is. The averages also do not cover all of the indices. Callers need to run contrasts apart and get identical summaries, with every figure averaged and written to the table. The file reader should accept a study column and reversal phases.

Today the header gives table_row and table_error_row, which write a row of columns starting with the case name and status. For designs, analyse_series and analyse_study do everything inside one call: they split the phases, run each AB analysis, and average into a Summary of Average entries. The Average comment only says its name is "d", ... so it is unclear which figures are averaged and under what names. A program that wants its own threads has no entry point between splitting and averaging, and a study or series summary cannot be written as a table row at all.

I want to split analyse_series into two halves that callers can use on their own. series_contrasts returns the phase changes as AB data sets, each with its label ("A1-B1", "B1-A2") and whether it goes from baseline to intervention. summarise_series takes the data and the results in that order and builds the Series. summarise_study does the same step for a study from its cases' series. The contract I am promising is exact equality with analyse_series and analyse_study for the same options. So the existing functions should probably be rewritten to call these halves rather than keep a second code path. series_contrasts should throw the same kalmir::Error for phases that do not alternate or are too many or too few. summarise_series must refuse a result vector of the wrong length.

For the table, I can't keep adding parameters one at a time, so one place struct groups study, row kind and contrast label. The defaults keep old callers compiling: a plain table_row is a contrast row labelled "A1-B1" with no study, and an error row defaults to a "case" row with an empty contrast. rowFields gains study, row and contrast columns right after case, so table_columns changes. Any CSV or JSON consumers and header tests will need updating, and that still needs a look. table_summary_row then reuses rowFields with a null result, marks the status "ok", and puts each Average under the column of the same name. The SE goes in "<name>_se", except d, whose SE column is d_se. The direction comes from the sign of the average d, and the SMD intervals come from g plus or minus 1.959964 se, matching Indices. Naming averages exactly by table column is what makes this mapping trivial, so I am fixing the Average name list in its comment: d_unstd, d, nap, tau, tau_u, tau_bc, pnd, pem, pand, ird, smd_baseline, smd_pooled.

Edge cases come from the SMDs and the SE-less figures. An SMD is averaged only where every contrast or case has one. A flat first baseline yields no baseline-SD SMD, so that average must be absent, not zero. Figures without an SE (d_unstd, tau_u, pnd, pem, pand, ird) carry NaN se. Their SE column stays empty and the average falls back to a plain weighted mean. A report printer that prints "empty" for a missing average fits this.

The file reader's FileCase also needs a study field and must allow reversal phases A, B, A, B. Its comment and the long-form description should mention the optional study column. The reader implementation itself needs changes elsewhere.

Tests should pin down several things. Contrasts analysed one by one and summarised give the same contrast rows and the same study summary row as the all-in-one path, under inverse-variance weights. An empty result list throws. The averages list has exactly the twelve names, in order, with SEs where expected. Tau-U equals the plain mean and NAP's SE is sqrt(se1² + se2²)/2 under equal weights. The flat-baseline series has no baseline-SD SMD average.